The `vornterm serve` server currently has no bound on how many clients it holds open at once. It also has no limit on how long a client may take to send a request, or how long an idle connection may sit. A few clients that connect and say nothing, or that trickle their headers slowly, can therefore tie up the server and keep others out. We want operators to be able to set, on the serve command line, a cap on open connections, a time limit for receiving a request's headers, and an idle timeout. Reasonable defaults should apply when these are not given, and out-of-range values should be rejected with a usage message. The server should also not promise more connections than the process can open file descriptors for.

At present ServeCommand reads only --listen, --cert/--key, --threads and --wordnet into TServeOptions. ParseArgs knows only those valued options plus --db, --lang1, --lang2 and --by. The server side is getting a guarded listener that enforces MaxConnections, HeaderTimeoutMs and IdleTimeoutMs, with defaults of 1024, 10000 and 60000 in TServeOptions. Nothing on the command line can set them yet. I need to add --max-connections, --header-timeout and --idle-timeout to the valued list and to the usage text, so they are parsed and documented.

The three options share their handling, so I run them through one small table that pairs each name with a pointer into options. The alternative is three copies of the --threads block. Timeouts are given in seconds, since that is friendlier than milliseconds, and accepted as doubles so that fractions like 0.5 work. They are stored as milliseconds. The connection cap is also read as a double, then truncated to int. Validation rejects anything unparsable or not above zero. It also sets upper bounds: 86400 for seconds and 1000000 for connections. Those bounds keep the value well inside int when multiplied by 1000. A tiny positive value can round to 0 ms or 0 connections, so I clamp the result to at least 1. The error message differs: "needs a number of seconds" for the timeouts and "needs a positive number" for the cap.

Each connection costs a descriptor, so a cap above the open-file limit would fail badly at accept time rather than evicting cleanly. I call RaiseOpenFileLimit, which lifts the soft limit as high as allowed and returns it. If the configured cap exceeds that limit minus 64, I lower it to max(16, files - 64) and log the reduction. The 64 leaves headroom for the database, the listening sockets, log files and the like. This only happens when the returned limit is positive, so a failure to query it leaves the cap alone.

Tests should pin down that each new option is accepted and reaches the server. They should also check that zero, negative, non-numeric and oversized values exit with the usage code and the right message. A server with a tight header timeout should drop a client that never finishes its headers, and one at the connection cap should still admit a new client by evicting an idle one.